The Windows and Linux file systems each carry the same three file-read overrides, all forwarding to the shared reader. Keeping two identical copies in step is error-prone, and the Linux note about why the shared reader is used is missing on Windows. Both hosts should read files through one shared definition.

Today Win32FileSystem and LinuxFileSystem both derive from FileSystem. Each has its own readFile, readFileWithReason and readFileStart. The first two call readWholeFile, passing nullptr or the failure pointer, and readFileStart calls ::readFileStart. Both files include standard_io.h only for these calls. The comment explaining the choice sits only on the Linux side: runtime files live in folders anyone may fill, so the reader takes only a regular file and never waits. The two copies can drift apart.

I'll declare an intermediate class, HostFileReads, next to FileSystem in file_system.h. It carries the three overrides and that comment, and both host classes derive from it. Each host then drops its copies and its standard_io.h include. I'm not giving these methods default bodies in FileSystem itself, because other implementations of FileSystem probably want to define reads their own way. The bodies still need a home in some source file built for both hosts, and that file includes standard_io.h. A test should check, on each host, that readFile, readFileWithReason (including the failure it reports) and readFileStart behave as before, especially on non-regular files.